The programming-module (KDU) part of the main window does nothing yet. When the app runs in USB mode, the module's file list never fills. Erase and View Audit are just placeholders. Refresh and Send do nothing for a module. The USB library's device-change reports go nowhere.

We want the window to work with an attached programming module. It should list the attached units and show the files on the chosen unit. It should let the user erase a file, download firmware and configuration to the module, and read configuration back from it.

A download must not be cut off by closing the window or switching ports partway, since that can leave a half-written file on the module. The calibrate buttons should not appear for a module.

Today BuildControls makes the module frame inline. It has a QListWidget named ListKDU, an Erase button, a View Audit button and an audit-data frame, all hidden and wired to nothing. Form_Unload calls VoskUsb_Remove only when bUSBLoaded is set, then clears it. The destructor is defaulted. ManageButtonStates shows the MachineId button of each set, so calibrate buttons show in module mode too, even though a module has no acceptor to calibrate.

The module work belongs in its own source file and is too large to stay inline. I'll replace the inline block with a single BuildModuleControls(central) call. That method builds the frame with a QTreeView backed by a file-list model, plus a unit combo. In this file the include changes from QListWidget to QTreeView. Starting and stopping the library goes through StartUsbLibrary and StopUsbLibrary, so Connect and Form_Unload share one teardown path. That path also forgets the known units, instead of each caller repeating the bUSBLoaded check. Connect stops the library before either branch, not only before the serial one, because a library left running would keep reporting units to a window that no longer shows them.

The library's C callback now forwards to a listener held in a std::function. That means the window must clear it in its destructor with SetDeviceChangeListener(nullptr). Otherwise a late device report could call into a destroyed FormMain. The destructor therefore stops being defaulted.

A download to the module is the risky case. If the window closes mid-transfer, the module's file may be left neither whole nor erased. So closeEvent ignores the close while ModuleBusy is set, and mnuCom1_Click refuses a port change. Busy() also counts ModuleBusy so the existing guards apply.

For calibration, ManageButtonStates sets the button's visibility to true unless it belongs to the cmdCalibrate set outside serial mode. The send and refresh buttons still show as before.

Tests should pin down four things:
- Closing during a module download is ignored, and closing afterwards unloads normally.
- After the window is destroyed, a device-change callback reaches no listener.
- In USB mode no calibrate button becomes visible through ManageButtonStates, while send and refresh buttons still do.
- Switching from USB to serial stops the library exactly once.